Saving a single option rewrites the whole settings file in the INI library's own layout. Extra blank lines appear between sections, repeated keys in the written section disappear, and same-named sections are merged. Someone who edits the file by hand finds it reformatted after any change in the program. A write should change only the one value it sets, leaving comments, blank lines, line endings, spacing, key spelling and other programs' keys exactly as they were. Atomic replacement of the file on disk should also be done the same way as for the program's other saved files.

Today every write goes through CSimpleIniA. WriteIniValue reads the file, loads it with SetSpaces(false) and SetMultiKey(true), and looks up the stored spelling of the key with StoredKeyName. It then calls SetValue with force-replace and writes out whatever ini.Save produces. That output is the library's own serialisation, not the user's text. The tests show the effect: a freshly written file has "\n\n\n" between sections. A repeated sndvolume is collapsed to one line and leaves empty lines behind. Two sections such as "[voice]" and "[Voice]" are treated as one. Tuning the library's options cannot fix this, because Save always rebuilds the text from its tree. So I am replacing it with a small line-based editor that keeps every line verbatim and rewrites only the value part of one line.

The model is a vector of lines, each with its text and its own ending ("\n", "\r\n", or nothing on a final line). The file's line ending is taken from the first line that has one, falling back to "\n" for a new file, and new lines use it. Section and key names match case-insensitively for ASCII only, through a small lowercase comparison. Section headers and key names are trimmed of spaces and tabs, so "[ Voice ]" and "  SAPI5 = 1  " read correctly. A line whose trimmed text starts with ';', or has no '=', is not a key.

Repeats and duplicates follow one simple rule: only the first section of a name and the first occurrence of a key in it are read or written. This is a deliberate change. Keys in a later same-named section are no longer seen, so the existing test that put SAPI5 in a second "[Voice]" section has to move it into the first. A write to a repeated key now changes only its first line and leaves the later copies as they were, unread. Keys above any section header are never found, and I accept that.

Set replaces the value after '=' while keeping the key as spelled, the '=', and any blanks right after it. Anything after the old value on that line is replaced too. A key the section lacks goes right after the section's last key line, so comments and blank lines that follow stay below it. A missing section is appended at the end with its key. When something is inserted after a final line that had no ending, that line first gets the file's ending so the two do not run together. Get trims the value, and ReadIniString still truncates to kMaxStringLength. Parsing can no longer fail, so a file that exists is refused only when ReadWholeFile cannot read it; that case still raises, so a file that exists but cannot be read is never overwritten. The SI_IMPLEMENTATION define and include go away.

The hand-written temp-file, fsync, rename and directory-fsync code, with its counter and WriteAll, duplicates what the memory-image save needs too. I am moving both to a shared ReplaceFileContents, which returns nonzero on failure, and keeping PrepareFolderFor and RaiseWriteError here. The build should probably stop depending on SimpleIni if nothing else uses it; that needs a look.

The tests should pin down the behaviour through exact file text. Writing every option gives sections with no inserted blank lines. A repeated key is changed only at its first occurrence, with later copies kept, and reading it back gives the new value. Comments survive a write. Padded headers and keys read correctly. A CRLF file keeps CRLF on inserted lines, and a file without a final newline gets a correct join.